The benchmark source that builds the ffmpeg argument list does not match the project's automatic formatter style, so checks flag it. Reformat it to the formatter's expected layout without changing behaviour, so formatting checks pass and later changes produce clean diffs.

Right now `ffmpeg_run` builds its argument vector as one packed initializer. Option names and their values wrap wherever the column limit falls, so "-s" sits on one line and its width-by-height value on the next. The strings are correct. The layout is just what the formatter would not produce, and the other files touched alongside this one are getting the same kind of reflow. I am keeping this purely cosmetic. The same strings in the same order go into `args`: "-threads" 1, "-stream_loop" passes minus one, rawvideo input, pix_fmt, size, rate 30, "-i" raw, and fast_bilinear scaling.

The formatter's layout puts each flag beside its value in two aligned columns. That reads as pairs and is easier to audit than a hand-wrapped list. Nothing else in the function changes: the `ffmpeg_encoder_options` insertion and the output path appended last stay as they are. No new test is needed. The existing benchmark run and the formatter check pin it down, and the argument count and order must stay identical.